The S3-style client can only remove objects one key at a time, so clearing many objects (for example, emptying a prefix or a bucket) costs one round trip per key and is slow. I want a bulk delete on the client: given a bucket and a list of keys, it removes them all in batched requests the store accepts. Keys that are already gone should not count as failures. Any other per-key failure should come back as an error that names the key. The bulk request should also be retried on transient failures, as other idempotent requests are.

Right now `do_` decides how many attempts a request gets by calling `retryable(req.method)`, and any method other than POST gets `options_.MaxAttempts`. A plain POST gets exactly one attempt, because repeating it could duplicate its effect. The multi-object delete is a POST to the bucket with a `delete` query parameter. Under the current rule it would never be retried, yet repeating it is harmless: deleting keys that are already deleted changes nothing. So I'm changing `retryable` to take the whole `Client::request` and allow a POST when `req.query` contains `delete`. I'm not adding a per-request retry flag, because the rule belongs next to the existing method check. Keying on the query parameter keeps the intent readable in one place.

The new `DeleteObjects` splits the key list into chunks of at most `kMaxDeleteKeys`. I need to take care with the last partial chunk, so the end iterator is clamped with `std::min` against the remaining count. An empty key list should send nothing and succeed. Each chunk becomes an XML body built by a `DeleteObjectsXML` helper. The store requires a body checksum for this call, so I send a base64 MD5 in `Content-MD5`, along with the usual payload hash header and an XML content type. A transport or status error goes through `checked` and returns immediately. A 200 response can still list per-key errors, so I parse it with `ParseDeleteResult`. I skip `NoSuchKey` to match how the single-key delete treats missing objects, and turn the first other failure into an `Error` carrying the code and "key: message". That `DeleteObjectsXML`/`ParseDeleteResult`, `kMaxDeleteKeys` and the header declaration are in place probably still needs a check.

Tests should cover several things. Chunking: exactly `kMaxDeleteKeys` keys, one more than that, and zero keys. Presence and correctness of `Content-MD5`. `NoSuchKey` entries being ignored while other codes surface with the key in the message. A transient failure on the delete POST being retried, while an ordinary POST still gets one attempt.